The crop dialog's Result preview is a plain label holding a pre-scaled pixmap. It does not show the cropped picture the way the project's other previews do. The preview should shrink the crop to fit its fixed-size panel with good-quality scaling. A smaller crop should fill the preview again.

In TCropForm, ResultPanel is a QLabel fixed at 190 by 140. PictureChanged converts Model.Picture() to a QImage. If the image is larger than the label, it scales it with KeepAspectRatio and SmoothTransformation, then sets the pixmap. A null image clears the label. This duplicates scaling logic that the shared TNiceImageDisplay viewer already provides. The wallpaper form is being moved to that viewer too. So I'll make ResultPanel a QFrame with a zero-margin layout holding a TNiceImageDisplay, ResultDisplay, set to quality and shrink-to-fit. It starts hidden. The header therefore needs forward declarations for QFrame and TNiceImageDisplay.

The display keeps its zoom across pictures. So after SetPicture in PictureChanged, I reset the zoom to 1.0, but only when it is already active. I activate it in showEvent if it isn't active yet. This ordering probably matters, because pictures can change before the dialog is first shown. A test should cover both cases: a large crop is shrunk into the panel, and a smaller crop after a zoom change fills the preview again.